Messages from the alert runner, the pinger and the client export show counts as "3 change(s)", "2 run(s)" or "1 devices". Operators should see proper English plurals, "1 change" and "3 changes", in every status and detail line that reports a count.

Today each message bakes the noun into its format string with a "(s)" suffix, or with a bare plural as in the export's "Wrote %1 devices". Examples are AlertRunner's "%4 change(s) not told", its shutdown line "%1 run(s) killed", PassFailures' summary and PingWriter's error contexts. I would rather not fix each of these with its own ternary. A small shared helper under common, Counted(n, noun), returns the number and the noun together, and the format strings then keep only a placeholder. The noun with the right ending moves into the argument, so "%1 run(s) killed" becomes "%1 killed". Some callers pass a qsizetype, so PingWriter casts FRows.size() to qint64 to match the helper.

The tests have to follow the new text. The AlertRunner test expects "; 3 changes not told" and "%1 runs killed" with MostRunning - 1, where the count is more than one. The PingPass test expects "%1 devices could not be tried". A unit test for Counted should pin down that 1 is singular and that both 0 and 2 are plural.